When a handler reached during TZynNode's Notification frees the component being notified about, the node goes on using it. It checks the freed item's node and then fires OnItemNotification with a dangling pointer. The node should stop touching a component once it is freed.

TZynNode::Notification calls the inherited Notification, which passes the notice on to concerned owned components, and their handlers may free AComponent. After that call the node walks FItems. For each entry equal to AComponent it erases the entry, then calls item->Node() on it and, if that is this node, OnChange.Clear() and LeaveNode(). At the end it calls OnItemNotification(AComponent, Operation). If AComponent was freed during the inherited call, all of that reads freed memory. Per the header's contract, an override that uses AComponent after the inherited call, beyond comparing the pointer, must first check a TComponentGuard. So I create the guard before the inherited call and test Freed() afterwards.

Pointer comparisons against FItems and FAnchor stay as they are: they read nothing of the component. Erasing the entries still needs to happen when the component is freed, so no entry dangles. Only the dereference is skipped. If the component was freed, it has already left this node as a child, so any entry still here is just a link. The handler is skipped too, because it would receive a dead pointer. A test should free the item from a sibling's handler during opRemove, run under AddressSanitizer, and check that OnItemNotification is not called.